The member pointers in the Info window still carry generic designer-style names such as Panel1, Image1, Label5, TextPanel1, BitBtn1 and Label2. These names say nothing about what each widget is for, so reading or changing the window means looking up which label holds the version and which one holds the home-page link. The members should have names that describe their roles, in line with the m_ prefix convention used elsewhere in the class. Nothing visible should change, and that includes widget object names, geometry, colours, the OK button and clicking the home-page link.

InfoWindow builds a fixed-size window with these parts: a framed panel holding a scaled logo pixmap, a bold centred "Saffin 1.2" title, a scrolling TextPanel of credit lines, an OK button that hides the window, and a label at the bottom showing the maker's home page. The class's own members already follow the m_ convention (m_context, m_settingColours). The six widget pointers do not. They are named Panel1, Image1, Label5, TextPanel1, BitBtn1 and Label2, and none of those names says which widget is the title and which is the link. The eventFilter check `watched == Label2` and the keyPressEvent call `BitBtn1->click()` only make sense after you look up the constructor.

The plan is a pure rename. Panel1 becomes m_logoPanel, Image1 becomes m_logo, Label5 becomes m_versionLabel, TextPanel1 becomes m_textPanel, BitBtn1 becomes m_okButton and Label2 becomes m_homePageLabel. The other windows are being cleaned up in the same pass (EditorTab, SearchWindow, DonationWindow), and I want InfoWindow to match them. I am not changing behaviour here, so layout, colours and signal wiring stay as they are.

The strings passed to `named(...)` and the TextPanel constructor stay as they are: "Panel1", "Image1", "Label5", "TextPanel1", "BitBtn1", "Label2". Those are runtime object names, not C++ identifiers. Tests or lookups through findChild, stylesheets, or saved settings may key on them, so renaming them would be a behaviour change, and it belongs in a separate step if it happens at all. The same goes for the window's own object name "TInfoForm". I could rename the object names as well for consistency, but that risks silent breakage that the compiler won't catch. The member rename is different, because the compiler flags every stale use.

In the header, the six member declarations change. The public accessor textPanel() must return m_textPanel, because tests or callers probably drive the credit scroller through it. The declaration order has to stay the same. The initializer list depends on it: m_logo is constructed with m_logoPanel as its parent, so m_logoPanel must be declared and initialised first, and both the old and new orders keep that. In the .cpp file, every use in the constructor, setUpColours (including the initializer-list loop over the two labels), keyPressEvent and eventFilter moves to the new names. After that, no reference to the old identifiers should remain anywhere. A project-wide search is still needed, since other code may reach into these members through friend access or tests.

The eventFilter is one point where identity matters. It compares `watched` against the home-page label, and installEventFilter is called on that same pointer. Both have to use m_homePageLabel, or a left-button release on the link stops opening the page. The same applies to keyPressEvent: Enter and Return must still click the same button whose clicked signal is connected to hide.

Tests should pin down that nothing observable moved. findChild by the old object names still finds the right widget types. textPanel() returns the same TextPanel whose object name is "TextPanel1", with its interval of 40 and step size of 1. Pressing Return hides the window. A left-button release on the home-page label calls the platform's openUrl with the maker home page.